The web API and the command-line tools reach into the server's internals. They build the log path by hand from the runtime folder plus "server.log". They use storage-layer types such as store::Unid. Elsewhere they call NsfDatabase directly to delete notes. This ties the admin surface to the storage layer's layout and headers. The tools and the web API should depend only on the services interface. Their behaviour for log reading, overview flow history and deleting messages by universal ID should stay the same.

Today WebApi::Overview and WebApi::Log each join reader_.dataDirectory().RuntimeFolder() with "server.log" themselves. The tool's ShowLog and TailLog do the same. Knowledge of where the server writes its log is therefore spread across callers. I want the services object to answer that once, so the callers ask reader_.LogFile() or server.LogFile(). Overview still passes stats.now / 100 and hours * 60 to ReadFlowHistory, and Log still reports on the same file. The only difference is who decides the path. I could keep RuntimeFolder() and put a helper in the web layer, but that still leaves the web layer knowing the runtime layout. It would also leave a second copy in the tools.

The other leak is the ID type. WebApi::Delete builds a std::set, a vector of id/unid pairs and the deletedFrom map keyed on store::Unid. ParseUnid, UnidText, FindQuarantined and the repair structs share it, so all of them move to UniversalId together. Otherwise ParseUnid's signature no longer matches what Delete hands it. Headers that included store headers only for this type can drop them. Ordering in std::set and std::map relies on the comparison UniversalId provides, which probably still needs a check. Invalid IDs must still produce the same per-ID error about hexadecimal digits.

A test should pin down three things. Log and Overview read the file LogFile() names. Delete with a mix of valid and malformed IDs yields the same results array. Duplicate IDs collapse in the wanted set.